The volume test file carries leftovers that nothing uses: a recording sampler test double, a `Vector3` using-declaration, and a header comment that promises tests of "small accessors" that aren't there. Trim the file so it only describes and holds what it actually tests, keeping the suite easy to read.

The file tests voxel access, value modes and sampling of `Volume`, for example rounding in `sampleAt`. It also declares `RecordingSampler`, a `VoxelSampler` subclass that records `attachTo` and encodes x and w in `sample`. It pulls in `support::Vector3` as well. Neither is used by any test here, so they are dead weight. The header comment mentions "the small accessors of Volume", and the tests remaining here don't match that. I'll drop the sampler class and the using-declaration, and narrow the comment to voxel access, value modes and sampling.

This goes along with related cleanup elsewhere. The gradient tests lose their unused `FixedGradientVolume`, and `loadCube` stops being a template over the volume type, so it always builds a plain `volume::Volume`. Nothing in this file relies on loading a subclass, so the existing `loadCube` calls should still compile.

No new test is needed. The remaining sampling tests must still build and pass unchanged. I should check that nothing else in this file references `Vector3` or `volume::VoxelSampler` before removing them.